The bounding points of an arc (its two ends plus any quadrant points it sweeps through) are computed only inside the CAD drawing's contour code. Other drawing code that needs an arc's extent cannot reuse it. The computation should be a shared geometry helper alongside the polygon bounding box.

Right now PuntiDiContorno, in its ArcoCad branch, normalises the start and end angles into [0, 2π). If the end is not past the start, it adds a full turn. It emits the two end points, then every multiple of π/2 from q = 0 to 7 that lies strictly between the angles. That logic lives inside a lambda-driven visitor, so nothing else can reach it. I'm moving it unchanged into the polygon geometry header as PuntiArco(centro, raggio, a1, a2), returning a vector of points. The CAD code then just loops over the result and drops its std::numbers include, and the implementation file gains that include instead. I'm keeping the behaviour identical rather than folding it into EstremiPoligono, because callers want points to merge with other outlines, not a finished box.

The edge cases stay as they are now. Equal angles become a full circle. Angles that are negative or above 2π wrap around. Quadrant points exactly at an end are excluded by the strict comparisons, so they aren't duplicated. A test should pin all three. It should also check an arc crossing zero, where the loop up to q = 7 catches the point at 2π.